The id/name list files can be left damaged or read half-written in ways the tests never check. A save cut short partway through, for example by hitting the file size limit, should leave the old list exactly as it was and no temporary file behind. While another process holds the list, this process must neither read nor replace it, and should report failure instead. A load that runs while another thread keeps saving should only ever see one whole saved list. These guarantees matter because these lists are shared between processes and threads, and a torn list loses names.

The existing test for a failed save covers only one case: saving to a path that cannot be written. It checks for -41, an unchanged source file and no temporary file left in the folder. It does not cover a write that starts and then fails midway, another process holding the file, or a reader racing a writer. The list's save probably goes through AtomicFile, which now buffers small writes into large pieces and renames over the target. Its load and save probably take the file through RecordFile, with the Replace mode used for the save. I want tests that pin down what those layers promise at the list level.

For the cut-short save I write a small list first, then build a big one of 100 entries, "Store 1" to "Store 100". I save the big one while a file size limit of 1000 bytes is in force, well under the big list's size. The save has to return -41, the file bytes must equal what the small save wrote, and the folder must hold exactly one entry, so the temporary file is gone. I assert that the limit is active, so the test cannot pass on a platform where setting it silently did nothing. The limit helper also has to stop the size signal from killing the test process. I need to confirm that, since the same helper is used by the record file and item store tests.

To stand in for another process, I take an exclusive flock on a separate open of the file. Inside that scope, a load must return -41 and leave the list empty rather than half-filled. A save of a list with one more entry must also return -41 and leave the bytes untouched. Once the lock is dropped, a fresh load must succeed and show the single original entry. That shows the failure came from the hold and not from damage to the file.

The concurrency test has one thread save alternately a 300-entry list with 40-character names and a one-entry list, 150 times. The main thread loads in a loop until the saver finishes, and always does at least one load. A load counts as bad if it fails or if its entries match neither list, compared through the existing Entries helper. Both the save failure count and the bad load count must be zero. Since both threads are in one process, this depends on in-process contention making the other side wait rather than fail. If saves failed under contention, the saveFailures check would catch it.

There are edge cases to watch. The big list in the race test has to be large enough to span several buffered writes, or a torn read could never show up. The loop condition uses an atomic flag so the reader stops cleanly. The folder count check in the cut-short test assumes nothing else is written beside the list, which holds for a fresh temporary folder.

These list tests depend on the shared test support gaining the file size limit helper. They also depend on FileHandle::OpenLocked being usable from tests, so I include its header along with the fcntl and flock headers. The record file and item store tests get matching cut-short cases, so the whole chain is covered from the bottom up.